The HTTP test builds its own throw-away certificate authority and a server certificate for 127.0.0.1 and localhost by running openssl inside the test class. Another test suite now needs the same kind of certificates, including a certificate for a different host name, to exercise TLS failures at the automatic upload. Certificate setup should live in one shared place that any test can use. The HTTP test should keep its current behaviour without carrying its own copy of the openssl steps.

Today TestHttp holds a QTemporaryDir named m_certificates. initTestCase checks that the directory is valid, then calls makeCertificates. That method writes a server.ext extension file with CA:FALSE, the 127.0.0.1 and localhost subject alternative names, and serverAuth. It then runs three openssl commands in the directory: a self-signed EC CA, a server key and CSR, and a CA-signed server.pem. Each command gets 60 seconds, and stderr is logged on failure. The certificate(name) helper resolves file names inside that directory. None of this is specific to HTTP. The upload fault tests now need server.pem and server.key, ca.pem, and also an other.pem and other.key whose name does not match. Copying the openssl loop into a second file would duplicate fragile setup.

I plan to move generation into a shared TestCertificates helper. It will own its temporary directory and report success from Make(), and Path(name) will return the location of a file. TestHttp then reduces to QVERIFY(m_certificates.Make()) and a one-line certificate() that forwards to Path. The separate isValid check moves inside Make, so a directory that cannot be created also counts as failure. I also drop the now-unused QProcess use and the writeFileBytes call here. The includes probably still need a look.

The shared helper has to produce the same files under the same names, because the existing TestHttp TLS cases refer to them. It must also add the wrong-host pair the new suite expects. The test to pin down is simply that TestHttp's existing TLS cases still pass against the helper's output, and that Make fails loudly if openssl is missing.